The command-line tool's usage errors ("unknown option", "takes a number, not ...", "is required", the field-bounds refusals and so on) are glued together from English pieces, so they cannot be translated. A translator would only ever see fragments like " from " and " to ", with the word order fixed by the code. Every such message should become one complete sentence with slots for the variable parts, so it can be translated as a whole. The English wording users see today must stay exactly as it is, and text the user typed must still appear shortened and unaltered.

The options code builds each usage error that has a variable part by string concatenation. Typical shapes are "--" + option.name + " takes a whole number, not '" + Excerpt(value) + "'" and "unknown option '" + Excerpt(word) + "'". The worst case is the refusal in CheckFieldTakes. There boundsText returns either an empty string, when MinValue equals MaxValue and so there are no bounds, or " from X to Y". That piece is then spliced between "a number" and ", written with digits, a sign and '" + separator + "'". No translation step can handle this. The sentence exists only after it is assembled, and "from"/"to" are loose fragments whose position a translator cannot move.

My plan is to route every message through a lookup on a complete English template with %s slots, then fill the slots in a separate formatting step. The messages header provides both. Splitting the two steps matters. The key a translator sees is the whole sentence, such as "--%s takes a number, not '%s'", and the variable parts are substituted only after translation. I could translate the fragments and keep concatenating, which is what the code's present shape suggests. I reject that, because it keeps the English word order and splits sentences that other languages would build differently.

For the bounds I replace boundsText with a helper that takes two whole templates, one with bounds and one without, and picks between them on the same min == max test. The unbounded float sentence still needs the decimal separator, so the separator is passed as a string and fills the last slot in either form. The whole-number sentences have no separator slot. The helper still passes an empty separator to the unbounded template, and the bounded call gets one more argument than its two slots. I need to check in the messages header that formatting tolerates unused trailing arguments rather than failing or printing them. The numbers still come from GeneralNumberText with the given locale, and the integer case still uses a default Locale. I keep one shared "--%s is required" template for the sum/rate/term loop, so translators handle it once. The register and plan commands also throw "--date is required" and other usage errors. They need the same treatment, so the same template serves them too. Fixed messages with no variable part, such as the decimal-separator one, only need the lookup.

One edge case is user text containing a percent sign or "%s", for example --sum '5%s'. Because Excerpt(value) is a substituted argument and never part of the template, it must come out literally. I need to confirm the formatter does not rescan substituted text. The equal-bounds case must keep producing the sentence without "from ... to ...". Another point is that the lookup should hand back the English template unchanged when no translation is active. I believe that is how the lookup behaves, but I should check it.

Beyond the other command files, the usage text and any catalogue of translatable strings probably need these new sentences. That is worth a look once the templates settle.

Tests should pin the untranslated output to the old text byte for byte. That covers a float field refusal with bounds, which must read "a number from X to Y, written with digits, a sign and ','" with the locale's separator. It covers the same refusal when MinValue equals MaxValue, and the whole-number variants with and without bounds. It also covers "unknown option '--x'", "option '--sum' needs a value", and "--rate is required". One more test should pass a value containing "%s" and "%" and check that it is echoed through Excerpt unchanged.